The fourth-level route to its relic piece makes the pilot stop in L4-5 and earn coins from foes to pay for the boss's arrows. We no longer want that stop, or the pilot's earning and mending play behind it.

Today the fourth-piece goals have an Act::Earn leg in L4-5 between reaching the room through the locked door and heading east to L4-7. It uses kArrows and E, and the comment on kArrows says each arrow costs one coin and two fell a head of the boss's four. PlayLeg sends Act::Earn and Act::Mend to PlayEarn. I am dropping that leg and kArrows with it, and removing PlayEarn and its declaration. Earn and Mend then fall through with Act::Kinds to the failure "a kind of leg the pilot does not play". I am not keeping PlayEarn around unused, because a kind the pilot still claims to play but never uses would only mislead.

The enum keeps Earn and Mend, so any other route that still names them now fails instead of playing. I still need to check every goals list for those kinds, Mend included. Probably whatever read the coin count for this leg needs a look too. A test should pin two things: the fourth-piece route goes straight from the L4-5 reach to the L4-7 reach, and a leg of kind Earn or Mend fails with that exact message.